The recorder keeps its own private table of the words that a recorded `answer` line uses for each message-box button (ok, cancel, yes, no). That table belongs to the script format, not to the recorder. Keeping it here means the code that writes recordings and the code that reads them can drift apart, and a recording could then replay with the wrong button. Recordings should keep producing exactly the same `answer` lines, but the mapping should have one home that the writer and reader share. The file should also match the project's current formatting.

Right now `Recorder::Answer` appends "answer " plus the result of `AnswerWord`, a free function defined in the recorder source and declared in its header just below the class. It switches over `MessageResult` and returns "ok", "cancel", "yes" or "no", falling back to "ok" after the switch. The problem is where it lives. Those words are part of the script language. Whatever parses `answer` lines during replay needs the reverse mapping, and two hand-written tables in separate places can disagree without anyone noticing.

I will delete `AnswerWord` and its header declaration, and have `Answer` call `ScriptAnswerWord`, which sits with the script code. I could leave the function in the recorder and let the script side call it, but that makes the parser depend on the recorder, which is the wrong way round. The recorder already depends on the script format, so the table belongs on the script side. I still need to check that `ScriptAnswerWord` returns the same four spellings and falls back the same way for an unexpected enum value. If it differs, recordings made before this change would stop replaying correctly. I also need to search the project for any other callers of `AnswerWord`, because removing the declaration will break them.

The rest of the file's changes are layout only. I am rewrapping the `DefaultFile` loop condition, the error string in `Close`, and the `showMessage` lambda parameters to the formatter's line width. The `MaxSameNameAttempts` bound, the message text and the lambda's behaviour stay the same. A test should record each `MessageResult` through `Answer` and check that the exact `answer` line is emitted. It should then feed those lines through the script reader and confirm that every button comes back unchanged.